The placemark test helpers still build a whole conversion run just to write a single position. They set the run's record, call the writer, and read back its sections and sums. The placemark writer should only need the place it writes into and the position it is given. The helpers should be able to hand it a record directly, without going through run state. Each test helper file should also stop carrying its own copy of the code that reads a KML section back as text.

The helper header for the placemark tests currently defines a RecordingTarget that subclasses KmlTarget and appends whatever it is given. It uses that in its own SectionText to copy a KmlSection out as a string. ReadBack takes a ConversionRun and pulls PositionsSection, PlainTrackSection, ProfileTrackSection, PositionCount, SatellitesUsedSum, SatellitesSeenSum and HdopSum from it. Flush builds a ConversionRun, stores the record in run.Record and calls WritePositionPlacemark(run). That ties the writer to the whole run, even though it only reads the options, the decimal separator and the record, and only writes the sections and counters.

The writing side now lives in PositionOutput, which carries the options, DecimalSeparator, the three sections and the sums. WritePositionPlacemark takes the output plus the record separately. So ReadBack should read those same fields from a PositionOutput. Flush can take the record by value and pass it straight to the writer. It no longer needs to copy it into a run member. SectionText should come from a shared support header through a using-declaration instead of a private RecordingTarget. Otherwise every test file keeps its own copy of that code. The includes change from ConversionRun and KmlSink to PositionOutput and the shared SectionText header.

The tests that use these helpers must follow. The check that the writer leaves the record untouched should look at the local record rather than run.Record. The loop test builds a fresh record for each position. The infinite-HDOP test sets output.HdopSum. It gets its statistics text from output.Totals() with a separator and file name rather than from the run. The tests should still pin down that sections accumulate in order and that the sums add up. They should also check that an infinite HDOP sum stays infinite and prints as "inf".